When a population order lists a population that the data does not contain, such as an index past the end or a negative one, the population-average heatmap should not read undefined values or crash. It should keep a column for every listed entry and show zero wherever a missing population is involved.

In the population-average view (mainView 104), the heatmap cells are probably looked up by taking each entry of popDisplayOrder through getpoporder and indexing popAverages with the result. That path needs checking. If the index is never validated, an order like {0, 9, -1} makes the lookup step outside popAverages. I want each cell to check that both row and column refer to a real population and return 0.0 when either does not. An alternative the code suggests is dropping bad entries from the order. That would change the number of columns, though, and the user's order would no longer match what is drawn, so I keep all three columns.

The test should cover both failure directions, an index too large (9) and a negative one (-1), next to a valid 0. It should assert that columns() is 3. For each cell it should expect popAverages[0][0] only where both sides resolve to population 0, and zero elsewhere. Separately, the label-strip test gains a check that, without a tree, the classification boxes follow file order.